Station names, tags and format labels in the station guide come straight from the radio directory, and they can carry any script or stray control characters. Today a right-to-left name or tag list can reorder the " · " separators and the surrounding text in a row's help string, and in a preset's store-menu title. Each piece should keep its own direction, and the rest of the line should read as intended.

Right now `StationGuideRules::rowHelp` joins `station.name`, up to five tags joined by ", ", and `station.formatLabel()` with " · ". `storeItemTitle` appends the preset's name after "P<n>  —  ". All of these are raw directory strings. A Hebrew or Arabic name, or one carrying embedded bidi marks, gets merged into the bidi run of its neighbours. The separators and the preset number can then jump around, or a stray control character can leak into the label. The `ShownText` helper is also being used in the row painter, the country list and the display model, so I'll route these strings through it too rather than hand-insert isolate marks here. Name and tags sit between other text, so they get `isolated`. The format label only needs `plain` cleaning. All of it converts back with `toStdString`.

Empty parts still need skipping, and I'm counting on the cleaned or isolated result of an empty string staying empty. That needs checking in `ShownText`, or an empty tag list could add a dangling separator. Tests should pin down three things: an RTL name produces help text whose separators stay between isolated segments, an empty tag list adds no extra " · ", and a preset title keeps its "P" prefix ahead of an isolated name.